Several test files and the command processing code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in awkward places, for example a string concatenation split in the middle of a function call's arguments. The restore point tests and the replace-run tests are the ones affected. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and later behavioural changes to these files show up cleanly in review instead of mixed with whitespace churn. No behaviour should change.

In the restore point test file, three assertions are formatted in a way the formatter would not leave them. The comparison of `dir_.Names("tree")` against the four expected names sits on one line that looks longer than the limit. The comparison of the sorted `refused` paths is wrapped so that the vector's two `dir_.Path` elements are stacked under each other, even though they would fit on one continuation line after breaking after `refused,`. The `rfind` check on the first message from `view_.Messages()` splits the concatenation of the prefix and `Base()` across lines inside the argument list. That makes it hard to read where the `0` start position argument belongs.

I only reflow these. The first `EXPECT_EQ` breaks after its first argument. The refused-paths expectation keeps the vector literal whole on its own continuation line. The message check puts the whole concatenated prefix on one line with its `0` argument, and the `0u` and the streamed message stay as they are. The tokens, the expected values and the parenthesised vector literals, which are still needed inside the macro because of the commas, all stay identical. So each assertion checks exactly what it did before.

The same pass touches other code. The `printf` of the restore point folder in `CommandProcess` repacks its arguments, and the large `EXPECT_EQ` on `Report()` in the replace-run tests is reflowed the same way. Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.